The analyser-personality step inside SubProject::writeTree is written inline as a long branch. The method also emits the SubsPers and CompPers lines, each in one call, so this step looks out of place and makes the tree-writing method harder to read. I want this step split out so that writeTree reads as a short sequence of personality lines. Behaviour must stay exactly the same: the same AnalPers value, the same "creating analyser" message, the same fallback file creation and directory handling, and the same value handed down to children.

Right now writeTree decides the AnalPers line inline. If the node has settings, it builds the value from nodeFolder, personFolder and the last part of the node name with ".p_a". It prints the creatingAnalyser message when the session is writing, emits the line and calls writeAnalyserPersonality, and handedDown stays empty. Otherwise it checks for the parent's generated file under settings.destination and parentPath. If that file exists it uses it, else it uses the inherited value. It emits that, and if the chosen file does not exist it ensures the personality directory and writes the base analyser copy. The SubsPers and CompPers lines sit on either side of this, each produced by one call to personalityValue in the anonymous namespace.

I plan to move this branch into a free function in the same anonymous namespace, next to personalityValue. It takes the node, settings, the output session, parentPath, nodeFolder and the inherited value by value, and returns what the node hands down. I am not folding it into personalityValue. The analyser case differs: it has no "default made" flag, it creates a fallback copy, and it returns the handed-down path. Forcing it into the shared helper would mean adding parameters that only one caller uses. A free function rather than another member keeps it parallel with personalityValue. It does need writeAnalyserPersonality, ensureDirectory, writeBaseAnalyserCopy and hasSettings to be callable from outside the class, and I still need to check that they are public.

The return contract has to match exactly. It returns an empty string for a node with its own file and the chosen path otherwise, so handedDown can become const at the call site. The inherited value is moved in, as before. The ordering stays the same: the existence check on the candidate comes before the line is written, and the fallback-copy existence check comes after. Also kept is the fact that the fallback path can be the inherited string itself, even when that is empty.

A test should compare the generated project file and personality files for a tree that mixes nodes with and without settings. It should cover a parent with a generated file, a parent without one, and the case where the fallback copy already exists, so that it is not rewritten. The output must be byte-identical to what it is now, including the messages printed in writing mode.